The firmware-upgrade window opened from the main window is still an empty placeholder. It only says the upgrade is not available in this build, so operators cannot upgrade a frame's firmware from the station at all. It should become a working upgrade view. The operator picks a .bin image by browsing or by dropping it on the window, starts the upgrade, and watches progress and a timestamped log while the frame goes through its bootloader and back. A stalled upgrade must end on its own. The existing auto and continuous upgrade settings must actually drive repeated upgrades. Each opening should keep its own log file.

The view today builds a bare layout with a label saying the upgrade is unavailable, plus a hidden lstActionToolButton, and it ignores the HandleWork pointer it is given. What it does carry is the contract the dispatcher relies on: GetUpgradeFilePath as a Q_INVOKABLE called on the worker thread, InsertUsbDeviceForUpgrade, UpdateUpgradeDeviceInfo, SetUpgradeViewTouchEnableCheck, TaskFailed, emitWorkType, and the three settings it reads at construction (EnableAutoUpgrade, EnableContinuousUpgrade, AutoUpgradeCount). I need to keep all of that callable by the same names and add the rest of the view around it.

I'll move to a Designer form (Ui::VeloraUpgradeView) rather than keep hand-building widgets. The form holds the progress bar, the log table, the path field and the buttons. The autoconnected on_…_clicked slots for browse, upgrade, touch, exit, calibration and signal then hang off it directly. The view still does no device work. It posts "Start_Upgrade" (passing itself, so the worker can call GetUpgradeFilePath) and "Stop_Upgrade" through SendACtlSignal. Progress comes back through UpdateUpgradeStatus overloads carrying status, log text and a progress in bytes. Completion is judged in the view: the upgrade counts as done when device information arrives with the frame back in application mode, and a product id above 0xEFFF means a bootloader. The worker cannot know when re-enumeration finishes, so the view has to make that call, with ChangeReEnumerateState telling it when the frame is re-enumerating.

For stalls I want a QTimer watchdog with a 3 s period. It counts silent ticks in `count`, resets on any status, and allows four in a row, so the fifth silent period calls UpgradeTimeout. The upgrade then ends as a failure: red, full bar, one failure counted. Continuation follows m_bAutoUpgrade, m_nContinuousUpgrade and m_nAutoUpgradeCount, and only after an upgrade the operator started by hand (m_bUpgradeStarted). Each completion then starts the next run on the frame still attached, either continuously or a set number of times. Endings log with the success and failure counts as "(s,f)".

There are edge cases to handle. BarValue must clamp the byte progress to int range and treat NaN as 0, since the bar takes an int. Every exit goes through close(): reject() and Escape included. closeEvent refuses while m_bIsUpgrading, so a running upgrade is never abandoned. A drop accepts only a single local .bin file. A dispatcher refusal of Start_Upgrade arrives through the upgrade statuses rather than TaskFailed and is handled like a cancel, with a refusal row. Leaving via exit, calibration or signal records m_eExitWorkType so emitWorkType hands the right panel back. The two dialogs stay parented to the main window, which outlives the dispatcher.

The log lives in a separate CUpgradeLogFile. A new file is created per opening in InitUpgradeView, under an UpgradeLog folder with a timestamped "-CVUpgrade.txt" name. LogFilePath exposes it for tests. The file class needs an override for the program directory and the clock so tests stay deterministic. The header must include upgradelogfile.h because the member is held by value. The destructor now deletes ui, so it is declared.

Tests should pin down several things. The watchdog should end an upgrade after the allowed silent ticks. The bar should be clamped and handle NaN. Close should be refused during an upgrade. Completion should happen only on application-mode device info. The continuation count should be honoured. A log row and a file line should be written per status. On the worker side, a download test checking that every sending, resends included, reports a "ProgressUpdate" with the bytes sent so far is probably worth adding, because the bar now depends on those values.